Several backup test suites each carry their own copy of the same checks. Each has its own reader for the source's status row (the param row with ParNr 8), its own way to join output lines into the memo text a failed run records, and its own loop that compares every stored table row by row and confirms each IDGUID is unique. These copies have already drifted: one status reader lacks fields the others have. Each suite should use one shared version of these checks, so that a fix or a new field reaches all of them and the copies cannot drift again.

This test file defines a `StatusRow` struct with a `count` field, plus `ReadSourceStatus`, which runs "SELECT * FROM param WHERE ParNr=8". The reader counts every row but fills the fields from the first one only. It also has a `JoinLines` helper that ends each line with a newline to build the expected memo. The complete-backup test has a long loop for each table. It selects IDs 101 through 100 plus the row count, checks that the column names match, runs `CompareStored` on every cell, and gathers the IDGUID bytes into a `std::set` to prove that every row got its own GUID. The MS SQL backup test has an almost identical loop that uses `CompareWithSeed`. The fault test has a smaller `StatusRow` of its own, with no `valFloat` or `parName`. That gap is exactly the drift I want to end.

I'm moving the status-row reading into one shared support header. It gives me two calls: one returns all matching rows, and one returns the first row. In the shared version, the old `count` field becomes the size of the returned collection. A test that used to check `count == 1` now checks that the collection has size 1u, then reads the first row for the values. The missing-catalogue test never checked the count, so it only reads the first row, as it does today. The memo joining moves to a shared `MemoOfLines`. Both this file and the MS SQL file then drop their own `JoinLines`.

The table-comparison loop becomes a shared function. It takes the stored database, the tables and a comparator with the signature (column, written cell, stored value) → difference string. I chose a comparator over two near-copies because the loops differ only in how a cell is compared. This file's `CompareStored` also needs the `server` parameter, so I capture it in a lambda. The MS SQL test can pass `CompareWithSeed` directly. The loop uses ASSERT internally, and a fatal failure inside a helper only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop there as it did before.

One difference needs care. This file's loop also checks the total number of IDs in each table, and allows two extra rows in param for the version and status rows. The MS SQL loop has no such check. In the shared helper I have to decide whether that check stays and how param's extra rows are handled. I shouldn't quietly lose coverage here, and I shouldn't break the MS SQL fixture either. That needs a look against what the MS SQL seed actually puts in param. The uniqueness count is the same in both: the set of GUIDs must equal the total number of rows across all tables.

Once the loop and status reader leave this file, its `<set>` include goes, and the new support headers come in. The MS SQL file loses `<set>` and `JoinLines` in the same way. The fault test drops its private struct and pulls in the shared names with using-declarations. I need to confirm that the shared `StatusRow` has every field the callers read: `valInt`, `memoNull`, `memo`, `valFloat` and `parName`.

For testing, the rewritten suites themselves are the check. They should pass exactly as before against every server in the parameter set. A deliberate mismatch in one stored cell should still fail inside the helper with the table name as scoped trace and the row number. Two rows with ParNr 8 should fail the size-1 expectation instead of being hidden by reading only the first row.